Building the tests with gcc 12 at -O3 produces false warnings. One says the byte writers in the test image helpers write into "a region of size 0". Another reports an overlapping memcpy in string concatenation. The tests should build cleanly without the code's behaviour changing, because spurious warnings break warnings-as-errors builds and hide real problems.

Put16 and Put32 grow the vector with resize whenever it is smaller than at plus the width, and then store bytes by index. Every write therefore falls inside the vector. When these helpers are inlined into a caller that starts from an empty vector, gcc 12 at -O3 seems to lose track of the resize. It then warns with -Wstringop-overflow about writing into a zero-sized region. The code is correct, so I don't want to restructure it, for example by switching to push_back or insert, just to satisfy the analyser. That would change how writes at arbitrary offsets behave.

Instead I'll wrap only these two functions in a GCC diagnostic push/ignore/pop, guarded so it applies to gcc and not clang. A comment will explain the false positive. In the other test file, RectText gets a related change: it is rebuilt by appending pieces rather than by concatenating a literal with a temporary string, which avoids the gcc warning there. The check that matters is that it still produces "{l,t,r,b}" with commas only between values. Afterwards, a gcc 12 -O3 build should produce no warnings.